Every gadget's private part currently carries fields that most gadgets never use: an identifier, a cursor shape and cursor, a selection atom, a button map, and queued shortcuts. Because the private part exists for every gadget, each one pays for these fields. They should cost nothing until a gadget is actually given one. The observable behaviour must not change, including the busy watch cursor and cursors shared between gadgets.

The private part of a gadget keeps id, cursorshape, cursor and clipatom as plain fields beside the fields every gadget needs. The shortcut queue has its own lazily made pointer, and the help text, callback and similar go in a separate lazily made record, more. Most gadgets never set an id, a cursor or the clipboard atom, so those fields are dead weight multiplied over every gadget. I am moving them, the keyqueues pointer, the forwarding links and the button map into the extras record. pendingKeys then goes through extra(). Reads become accessors that fall back to the defaults when more is null: id 0, cursorshape -1, cursor 0, clipatom 0, and buttons mapped to themselves. I prefer this to a second side record because one record keeps a single allocation and a single address rule. The catch is that anything writing a default value must not create the record. Setting ID(0), MCursor(-1) or a null SendEventTo should leave more null.

Callers that touched the fields directly need updating. This test file now reads cursor() and cursorShape(), other tests use clipAtom() and mappedButton(b), and the group test reaches keys through more. The existing cursor tests still have to hold. The watch shown while a gadget is blocked must survive MCursor, then give way to the chosen shape on Unblock, and gadgets of one shape must share one cursor until the last lets go. A new test should pin down that a plain gadget given only defaults keeps more null, while one given ID(7) has a record and reads the id back.